The storage migration code and the code that picks the data directory each keep their own private copy of two path checks. One asks whether something is a real regular file, not a link to one. The other asks whether anything at all is at a path, counting a dangling link or an unanswerable query as present. The comments already say the two must decide "the same as migration decides", but nothing enforces that. I want one shared definition used by both, so that the check for legacy data and the migration itself cannot drift apart.

Today the migration file's anonymous namespace defines isRegularFile and existsAtAll. Both call symlink_status with an error_code, so a link is never followed. existsAtAll treats any answer other than not_found as present. The data-directory resolver repeats both functions word for word inside its own anonymous namespace. It uses them to decide whether to call migrateStorage. migrateStorage then checks the same two file names with its own copy. If one copy changes, say to follow links, the resolver could hand over a legacy folder that migration then rejects, or the reverse.

I want both helpers in one small storage header declared noexcept, with a single definition. isPlainFile is a clearer name than isRegularFile, because it says that a link to a regular file does not count. I am leaving isRealFolder local, since only migration uses it. Both call sites switch to the shared names: clearBootstrapHash, the source check in migrateStorage, the existsAtAll(dst) guard, and the resolver's legacy test. Since the helpers keep the same symlink_status logic, behaviour should not change.

kJsonFileLimit also leaves this file's local namespace. clearBootstrapHash still passes it to readFileLimited, so it must come from a shared header. I need to confirm which included header provides it, or the file will not build. Tests should pin down that a symlink to a regular file is not a plain file and that a dangling symlink still counts as existing. They should also check that the resolver and migrateStorage agree on a legacy folder whose marker files are links.